Captions in a running show are always drawn with the system's fonts, even when the screen saver file carries its own caption fonts. The caption then looks different from what its author chose. When the file has usable fonts, the show should draw captions with those. Otherwise it should fall back to the system fonts as it does today.

Today runShow builds a gf::FontGlyphs on the stack and hands its address to loopSetup.glyphs. Every caption therefore goes through the desktop font path, whatever the file holds. The reader can already give me the embedded caption fonts, and TrueTypeGlyphs can draw from them. What is missing is a choice made per file. I want one helper that takes the reader and returns a GlyphSource owned through a unique_ptr. It should return TrueTypeGlyphs when the file has fonts and hasFonts() confirms they loaded. If not, it returns FontGlyphs. The frame-at path and both Windows entry points build their glyphs the same way today, so they should all call that helper rather than each repeating the test. Putting the choice in one place keeps them from drifting apart.

In runShow I hold the unique_ptr for as long as the loop runs and pass glyphs.get() into the setup. There are two edge cases. A file may carry no fonts at all, and a file may carry font bytes that fail to load. Both must fall back to system fonts and must not throw. A test should check that a file with a valid embedded font yields TrueTypeGlyphs. A second test should check that a file with no fonts, or with broken ones, still gets the system-font source.